The comment above the test TheFirstAltAfterTheKeyboardCameWithNoKeyHeldOpensTheMenuBar has one line that runs past the width the surrounding comments keep to. The comment should be re-wrapped so it reads like its neighbours, with its wording left as it is.

The block comment above TheFirstAltAfterTheKeyboardCameWithNoKeyHeldOpensTheMenuBar explains the case under test. The keyboard reaches the tool with no key held and the pointer elsewhere, and then the first Alt a hand presses and lets go should make the bar take the keyboard with its first item hot. The third line, which ends at "lets", runs clearly longer than the other comment lines. It looks like words were appended to it without re-flowing the rest.

I am keeping every word and only re-flowing the last sentence. That sentence becomes three lines: "presses and lets go" moves onto the next line and "first item hot." moves onto a final line of its own, so each line stays near the width of the first two. The test body and the test name stay as they are. Nothing in the code behaves differently, so no new test is needed, but the file should still build and the existing test should still run.